Every plug-in test fixture that touches the cache registry repeats the same steps. It derives from HostTest and calls ResetCacheRegistryForTesting in both SetUp and TearDown, then reaches the process-wide registry through TheCacheRegistry(). The support-dialog tests are one of these. They should use one shared fixture that gives each test a clean registry, so the setup lives in one place and tests stop depending on global state.

Right now SupportTest derives from qs_test::HostTest. Its SetUp calls HostTest::SetUp, then ResetCacheRegistryForTesting, then installs the program instance as the module instance. Its TearDown resets the edited object, closes the module windows, clears the module instance, and calls ResetCacheRegistryForTesting a second time. MissingFilesTest, RolloutTest, ObjectTest and AdaptiveDisplayTest follow the same pattern. I am moving all of them onto a RegistryTest base from tests/support/TestRegistry.h. Its SetUp and TearDown handle the registry, and it offers registry() for fixtures that need to reach it.

In this file I am only swapping the base class, replacing both reset calls with RegistryTest::SetUp and RegistryTest::TearDown, and adding the header. The module-instance work stays where it is. The base SetUp runs first and the base TearDown runs last, after the windows are closed, so the registry is torn down only once nothing still uses it. That matches the old order of the two reset calls.

This file has no TheCacheRegistry() calls to convert. While I am editing the includes I am also putting them in alphabetical order, with host/headless after host/ModuleResources. The check that matters is that the support tests still pass and leave nothing behind that could affect the next fixture.